The idle lock never engages while any application-modal dialog is open. A message box, a prompt or a file dialog left on screen keeps the diary open indefinitely, however long the machine sits idle. The lock should still close the books once the idle limit passes, even with dialogs up. A message that is only waiting to be read should get a short extra grace period. Background work with its wait dialog must be allowed to finish before the lock takes over. A diary opened with the built-in key, which has no password of its own, should not be locked at all.

Right now check() gives up whenever there is no limit or the idle time is under the limit. It then also gives up if any visible top-level widget is application-modal, and that last test is the trouble: one forgotten dialog disables the lock completely. Dropping the test and calling lock() straight away won't work either. The books can't be closed underneath a nested event loop, and the wait dialog of a BackgroundTask is also modal but stands for work that has to finish. So the modal check splits by kind. I ask the shared ModalDialogs helper whether work is waiting, in which case I keep waiting, or whether only a message is waiting, in which case it gets messageGraceMs past the limit. Any other dialog no longer holds the lock back.

Locking becomes two steps. First ModalDialogs::closeAllThen tears down the open dialogs. Only after that does the old body, now leaveBooks(), close the books and bring up the cover. I set m_locking for that stretch so that timer ticks arriving in between don't start a second close. There is one edge case: a dialog's caller may answer the rejection by starting background work, and that work holds the key. So in the continuation I re-check workWaits() and leave the locking to a later check. I also skip the lock when databaseKey().isBuiltIn(), because with no password of its own there is presumably nothing a login would add. MenuHost's termination path uses the same closing helper, so both stay in agreement.

Tests need control over the timer, so the constructor takes the interval. main's one-argument call probably means a default in the header, which needs checking. The tests should establish several things. A plain dialog is closed and the diary locks. A message box holds the lock only during the grace period. A wait dialog holds it until its work ends. A built-in-key diary never locks.